The main window has no way to reach the 更多条件 (more conditions) settings of a panel. Each of the two panels should be able to open its own 更多条件 window, or bring it forward if it is already open, much as statistics works today. The value sets a user has filled should also be named in the main window's 更多条件 entry, so the user can see which conditions are active without opening any window.

MainWindow already handles statistics per panel. It has an action, open_statistics_, and OpenStatistics(panel), which opens the window or brings it forward. It keeps an array of two QPointer<StatisticsWindow> that empties when a window closes, and FocusedPanel() picks which panel an action targets. I want 更多条件 to work the same way. That means a forward-declared MoreConditionsWindow, an open_more_conditions_ action, OpenMoreConditions(panel), and a two-element QPointer array, more_conditions_. The window is a child of the main window because it writes the main window's ValueSetStore and should not outlive it. Unlike statistics, I need no stored-settings array like tolerances_ for the closed state, because the store itself holds the value sets.

I also add ShowFilledValueSets(). It names the filled value sets in the 更多条件 entry, so the user sees them without opening a window. It has to run after anything that changes the store: edits in either panel's window, and probably opening a scheme. I still need to check where the store is mutated and call it there. Triggering the action again on an open window must raise that window, not create a second one. Tests should pin that down for each panel, confirm the pointer empties on close, and check that the entry's text follows the filled sets, including after every set is cleared.